PDF pages made of table-like content are much larger than they should be. Every cell's text goes out as its own text object, and on a typical page those objects are the largest part of the file. I'd like a row of cells in the same font, colour and baseline to come out as a handful of text objects instead of one per cell. This should shrink exported PDFs. Rendering must not visibly change: pages with images, filled rectangles, coloured text or underlines must look exactly as they do now.

Right now `ItemPainter::DrawText` handles text in two ways. If `FontMetrics::Glyphs` can place the glyphs from cached advances, it builds one `QGlyphRun` for that item and calls `drawGlyphRun` straight away. Otherwise it falls back to a slower path. `PaintPage` draws items in page order. When the page is opaque, meaning it has an image or a filled rect, every item is visited in order. Otherwise line items are first merged into runs through `runOf`, and then the rest are drawn in order. Either way each text item becomes its own glyph run, so the PDF backend writes one text object per cell. That is the bloat.

The fix is to stop drawing each fast-path text as soon as it is seen. Instead I collect its glyphs into a run keyed by font, colour and baseline, and draw all collected runs at the end of the page. Gathering changes drawing order, so I only turn it on where order cannot be seen. Opaque pages are out, because a filled rect or image painted after a text could cover it, or be covered by it. I also require every text on the page to have colour 0. Black text and the rules then overlap the same way whichever comes first. That holds as long as the line items are black too, which I should check in the line drawing. Underlined text keeps the immediate path, because its underline is drawn next to it. Text that fails `Glyphs` and needs shaping is also drawn immediately. Both stay correct because black-on-black order does not matter.

One alternative is to gather across whole rows before drawing. That needs layout knowledge the painter does not have. Another is to sort all items by type. That would also reorder lines and rects. Keying on the `FontMetrics` pointer, colour and exact baseline is simple. I search the run list from the back, so the most recent matching run, usually the current row, is found quickly. Positions are stored as absolute x with y 0, and each run is drawn at `QPointF(0, baseline)`. Glyphs therefore land where the per-item run would have put them. Exact double comparison of baselines is fine here. Cells in one row share a computed baseline, and any near-miss only costs an extra run, not a wrong position.

Smaller points. `Flush` has to set the text colour for each run, since pen state may have changed while lines were drawn. It also has to clear the list. An item with no glyphs may still create an empty run entry, and drawing an empty glyph run is probably harmless. The gather flag is set on the painter used for one page and stays set, which is fine if a fresh `ItemPainter` is made per page. That is worth confirming.

Tests should compare rasterised output with gathering on and off for a table page and find them identical. They should check that a row of black cells yields far fewer text objects in the PDF. They should also confirm that pages with coloured text, filled rects, images or underlined text render exactly as before.